The away choices in the login status menu behave inconsistently. "参加会议" and "马上回来" each send their own caption to friends and get their own check mark. They should instead all send the plain "离开" text and check the 离开 entry. The display name's state menu should list only the four states followed by the user's own profile entry, with no offline item, so presence looks the same everywhere.

Right now, triggering actMeeting or actWillBack sends stLeave with that action's own caption as the status text. The checked mark then moves to that action, and the presence test pins this, expecting "参加会议" and "马上回来" at the peer. I want every away action to report the one away state: stLeave with "离开", and the echoed state should check actLeave, not the action that was clicked. The away effects still apply: imgHide stays hidden and the tray image is 2. The mapping from the echoed state to a checked action probably has to stop matching on the caption text and look only at the state.

The test also needs to change its order. After actMeeting, the peer already sees "离开". If actWillBack fires straight away, it sends the identical state and text, so PeerSees could pass on the old value and prove nothing. So I go online first, wait for actOnline to be checked, and only then trigger actWillBack and expect "离开" again.

Separately, the ppChangeStates menu under the display name should hold the four states and end with actPersonalSet, and it must not contain actOffline. The test should pin the last item and the absence of actOffline, and it should check that actMeeting is left unchecked.